Models read from a .vox file each own a copy of their voxels. Meshing code only reads voxels, so this copy costs memory and time for nothing. That matters most for large models: a 256³ model holds millions of voxels. A model's voxels should instead be a read-only view that the mesher and the reader can use without copying. Callers that already hold voxels, such as the synthetic benchmark models, should be able to pass them in directly. Mesh output must not change, and the mesher tests must keep checking the same cases.

`VOXChunk` is about to stop owning its voxels. Its `voxels` member becomes a non-owning, read-only view, probably a `std::span<const VOXVoxel>`, next to the `sx`, `sy`, `sz` extents. The mesher tests lean on the owning form all over. They pass braced temporaries such as `{1, 1, 1, {{0, 0, 0, 1}}}` straight to `buildVoxelMesh`. They declare `VOXChunk full{3, 3, 3, {}}` and then push voxels into it in a triple loop. In the random test they build a chunk, take pointers to `chunk.sx`, `sy` and `sz` to stretch some axes, and append voxels. Once `voxels` is a view, none of this works. A span cannot be filled. A span made from a braced list would point at storage that dies at the end of the declaration. So the tests need something that owns the voxels.

The plain fix is to keep a separate `std::vector<VOXVoxel>` beside each chunk and build the view from it at each call. That doubles the bookkeeping in every test and splits the extents from the voxels they describe. In the random test the extents are changed after construction, which makes the split worse. I would rather have a small owning aggregate in the anonymous namespace of the test file. It holds the three `std::int64_t` extents and a `std::vector<VOXVoxel>`, plus an implicit conversion to `VOXChunk` that returns `{sx, sy, sz, voxels}`. It stays an aggregate, since default member initialisers do not prevent that. So `Model{1, 1, 1, {{0, 0, 0, 1}}}` reads exactly as the old chunk literals did. Pushing into `.voxels` and taking `&chunk.sx` keep working, and call sites barely change. The existing `Voxels` alias then has no use, and I can drop it.

Lifetimes are the part to check. Where a test passes `Model{...}` to `buildVoxelMesh`, the temporary lives until the end of the full expression. The mesher has finished reading the view by then, assuming it keeps nothing. The same holds where `expectSameAsReference` takes a `const VOXChunk&` built from a named `Model`. In the zero-extent loop, iterating `const Model&` over a braced list of `Model`s extends the list's lifetime for the whole loop body. Each `VOXChunk` made in the body therefore points at live storage. In the budget test, `twoColours` becomes a `const Model` that lives for the whole test. Calls that used a bare braced argument now have to name `Model` explicitly, because overload resolution will not pick a user-defined conversion from an untyped braced list.

The other files change in the same direction. The benchmark can generate a plain vector of voxels once and build a `const kelvo::VOXChunk{256, 256, 256, voxels}` over it, so the voxels are not copied into the chunk. In the reader test, `file.models[i].voxels` is now a view, and a span has no `operator==`. The comparison against the expected vector must therefore copy the view into a vector first. Whether the reader's views point into the caller's byte buffer or into storage inside `VOXFile` still needs a look, because that decides how long a loaded file's models stay valid.

The rest of the project also needs a look, wherever code mutates or moves `VOXChunk::voxels` or builds chunks from temporaries. Such sites would now dangle or fail to compile, in the same way the tests do.

Test behaviour should not change. The same cases should give the same quads, colours, vertex counts and budget results: six ordered faces for one voxel, matching the reference on worked and random models, a node with no faces for zero extents, and refusal past the budget. That confirms a mesh built from a view equals one built from an owned vector. Nothing here tests the lifetime itself, so the scoping described above is what keeps the views valid.